When a text save is refused because the chosen form cannot hold the image, the error should start with the file's name. Today that does not always happen. If the name is empty, or the writer's message happens to begin with the file name (a file called "Tektronix" or "Atmel", say), the name is left off and the message reads as if it came from nowhere.

Every refusal from a form should be "name: reason", whatever the name is. Failures while writing the file should keep their own wording. The loader also carries its own copies of hex formatting and digit-sum code that the writers already have, and these should be shared.

SaveToFile builds the text and writes it inside one try block. Any EFileLoader it catches is accepted as is if `e.Message.rfind(FileName, 0) == 0`, and otherwise gets the name put in front. That test is a guess at whether the message already names the file, and the guess is wrong in two ways. A name is a prefix of the message whenever the file is called "Tektronix", "Tektronix files" or "Atmel", because TooWide's text starts with the form name. An empty name is a prefix of everything. In both cases the user gets a message with no file name in it.

The two sources of error need to be kept apart. BuildImageText throws what the form cannot hold, or an unknown save type, and those messages never name the file. WriteFileSafely's refusals name it already. So I build the text first in its own try and always prefix `FileName + ": "` there. Then I write in a second try, where an EFileLoader's message passes through untouched and other exceptions still get the prefix. Guessing more cleverly from the message's contents would just move the failure to other names. The thin BuildText wrapper adds nothing, so callers can use BuildImageText directly.

A test should save a large image under names like "Tek.hex", "Tektronix", "Tektronix files", "", "Atmel" and an unknown type 10, and expect exactly "name: reason" each time. The expected reasons are the Tektronix and Atmel Generic 8-bit limit messages, and "unknown save type 10" for type 10. The test should also check that no file is left behind. TooWide formats its address with Hex0x at four digits, so the expected text stays "0x10000".

While I am here, I want to remove the duplication the loader keeps. Its own AppendHex, Hex and Hex0x can go in favour of shared ones in the text-encoder header, with a single HexDigits table. NibbleSum loops repeat a digit sum over bytes that the writers also need. The Tektronix data checksum looped k from 4 while k + 1 < n, with count equal to n - 5, so summing count bytes from bytes + 4 covers the same range. The header sum over bytes 0..2 is also the same.

Several other pieces follow the same idea. The stray-control test appears both in ByteKinds and in IsTextCharacter. Keeping 0 and 0x1A as true up front, and treating 0x80..0x9F separately, gives the same answers as before. The UTF-16 printable lambda could use Bytes.Plain instead. That is probably the same set of tab, CR, LF and 0x20..0x7E, but I need to check the table before relying on it. The four checksummed families are listed in both StartsWithRecord and ScanFileText, so they can become one array. The "only line ends" condition repeats too, as does the EINTR read loop in More and in the whole-file read. In the shared read loop I save errno before building the message.

Some smaller cleanups come with this. Every TextLines caller passes kinds, so it can take a reference and drop the null branches. Reader only sets its image in the constructor, so FData and FSize can be initialised there and SetImage can go. StartLoad can reset with `load = FileLoad{}` and size a fresh Work; it loses the reuse of an equal-sized buffer, but it can no longer forget a field. StoreBinary's hex-text case can call DecodePairs on the first 2n characters, since the digits come before any line end.